The serial-numbers field in the station window's recipe panel hints at only two ways to supply serial numbers: a start/end range or a list file. Drawing serials from a named pool in the database, via --serial-pool, is also supported. The hint should mention that option and say it needs the database, so operators can find it.

Right now serialEdit_ has a placeholder that names --serial-start with --serial-end and --serial-list numbers.txt as the ways to feed a step that uses --serial-at. The pool option takes its numbers from the database, and the placeholder gives no sign of that. An operator reading the field would probably assume only the range and list forms exist. I am only rewording the placeholder. The range and list examples stay. I add --serial-pool line3 as a third choice and note that it works with the database. That note matters because dbEdit_ sits just below in the same panel, so it points the user to the field they also have to fill in.

The placeholder is plain help text, so nothing else in this file has to change to match it. I still need to check that the flag is really spelled --serial-pool wherever the serial text gets parsed. If a test reads the placeholder, it should check that all three options appear.